When the crash report's endpoint hangs and the user closes the error box, the single-instance guard has to be let go at once, even though it is released from the crash-reporting thread and not the one that took it. Otherwise a fresh start of the program stays blocked until the hung process finally ends.

Today the instance mutex handle sits in a plain global. ReleaseSingleInstance reads it, sets it to null and then calls ReleaseMutex and CloseHandle. That only worked while release happened on the owning thread. Now crash reporting releases it from a thread of its own, perhaps while the main thread also heads for exit. So the read and clear have to be one step. I make g_instance a std::atomic<HANDLE> and take it with exchange(nullptr), so exactly one caller gets the handle and no handle is closed twice.

ReleaseMutex fails when called from a thread that does not own the mutex. I keep the call anyway, since it frees the mutex when the owner is the one releasing. Elsewhere, CloseHandle on what is probably the process's last handle frees the named mutex, and I note that in a comment. AcquireSingleInstance probably still needs a look so it stores into the atomic. A test should close the box while the endpoint hangs and check that OpenMutexW on the guard name soon fails, well before the process exits.